Today a sync or close of a matrix cannot report that data was lost. Any node that is still dirty after the bounded retries is quietly left dirty by a sync, or has its mark dropped and is freed by a close. The caller sees success either way. When a save failed partway, the file may hold half a node, and it can still be reopened as if it were sound.

Sync, close and close-all should answer failure when something was not written. A file whose save failed must be refused at its next open rather than opened half written. Callers, and the write-failure tests, need to be able to tell.

Right now `_sync_matrix`, `_close_matrix`, their locked wrappers and `close_all_matrix` all return void. `SaveRequests` limits each call to `kSaveTries` (3) saves of a node. After that `given_up` is true: a sync stops waiting for the node and leaves it dirty, and `close_pass` clears the node's `dirty_file_time` so it can be freed. Nothing reaches the caller, so a sync looks the same whether everything was written or not. The comment explains the bound only for a save script that fails before saving or that the node's class lacks; a save that fails after writing part of the node takes the same path without comment.

My plan is to make all of these return int: 0, or -1 when a node was left or dropped this way. In sync I'll note during the node walk whether any node is `given_up` and answer -1 once nothing blocks. In close I'll count dropped nodes in `close_pass`. `free_record` will turn that count, together with the result of `close_file` (which now returns int), into -1. `close_all_matrix` answers -1 if any of its closes did.

The two kinds of give-up have to be told apart. A node whose class has no save script was never written, so the file is as whole as before and there's no reason to refuse it. A node whose last save failed (`save_failed`) may have left part of itself in the file. For those, `close_pass` also increments `m->unsaved`, and the close hook can leave the file marked open, so the next open refuses it (the tests expect -124). Refusing the file outright is better than trying to repair it here, because the cache layer is the only place that knows what reached the disk.

I also need to fix how retries work. A save that fails leaves its node dirty, so the next flush asks for another save, which is the retry we want. But `save_queued` only looks at the token's `access_list`. A save that is running at that moment is not in the list, so it gets asked for a second time. Checking the token's `access_target_id` as well means a new save is asked for only after the previous one has finished with the node still dirty. Separately, a copy into m holds m's `access_lock` and may need to sync it. Today the sync sleeps while `access_lock` is set, so two holders syncing the same matrix would wait on each other. A `holder` flag, false by default, lets such a caller skip that wait.

For tests, the existing give-up test should check that both sync and close answer -1 after exactly three saves. It should also cover a save asked for while the node's save is held running: that request must leave `access_list` empty, only one save runs, and the later close answers 0. A new test that fails the n-th write of a close, a sync, a purge and a copy destination, for every n, should check the resulting file. Either it opens and loads every acknowledged value, or it is refused at open. Callers that ignore these results probably need a look too.